When a render streams WAV to standard output, the header never states the real length, even when it is known in advance, and the warnings say nothing about automation points that fall past the end of the render. Streamed output should carry true sizes whenever they can be known, and users should be told when automation will be ignored.

At the moment openStreamWriter takes only the reader and builds the WavStreamWriter with the sample rate, channel count and bit depth. A streamed header therefore can't give the true data size. But when the input is a file and the tail is a fixed length, the render writes exactly expectedSamples() frames, so that size is known before anything is written. I'll give openStreamWriter a lengthKnown flag. It passes expectedSamples() when the flag is set and -1 otherwise. The caller sets it only when the input isn't standard input and tail.isAutomaticTail() is false, because in either of those cases the length is known only at the end. Standard output should also be opened as its own CheckedFile rather than as the temporary file, and the failure message changes to match.

warnings() also gains the automation warnings when automation exists. Its doc comment should list the point-past-the-end case. Tests should pin down the header size for a file input with a fixed tail, the unknown-length form for stdin input or an automatic tail, and the new warning line.